Loading a calibration record from a file currently changes what the speed-signal dialog treats as the unit's stored B6/B7 constants. Closing that dialog can then restore the file's values as if the unit held them. The file's values should fill the form only. The dialog should keep restoring what the unit actually stores, so unconfirmed values are never applied.

Today ApplyRecord reads B6-Const and B7-Const from the file into speB6Const and speB7Const. It then copies those spinbox values into mB6AsStored and mB7AsStored. Those members are probably what gets restored when the speed signal dialog closes. So after loading a file, "as stored" no longer means what the unit holds. It means whatever the file said. That lets file values reach the unit without the user confirming a write. The fix is to stop touching mB6AsStored and mB7AsStored in ApplyRecord. The form still shows the file's values, ready for the next confirmed write. I'll leave a comment saying why, so nobody adds the sync back.

Resetting the members elsewhere isn't needed. They should only change where the unit's values are read or a write is confirmed. That code still needs a look to make sure it updates them. A test should load a file with B6/B7 that differ from the unit's values. It should check that the spinboxes show the file's values. It should also check that opening and closing the speed signal dialog restores the unit's values, not the file's.